The demo firm's pay kinds carry no accounting accounts. After the April calculation, the 1C postings export therefore has nothing meaningful to write. The demo should show the whole postings flow. Income tax, contributions, cash desk and bank payouts, the loan and damages, writs and union dues should each name the account and subaccount from the demo chart of accounts, with analytics where the chart needs it. Contributions should be marked for posting too. Then a user, or a UI test, exporting postings for 1C from the demo base gets real posting lines.

BuildDemoFirm fills base.payKinds, adds the loan kind and calls SortPayKinds. At no point does it set the posting fields spzCh, spzSc and spzAu, so every kind reaches the postings export with empty accounts. WritePostings is about to dispatch program 1 to the 1C writer. A UI test is meant to check that the demo, with its chart and transition tables, yields postings of every line kind. The demo data has to carry the accounts for that.

I plan a small helper, AddDemoPostingAccounts, called right after SortPayKinds. It holds a table of code, account, subaccount and analytics, and for each entry it finds every pay kind whose kod matches and writes the three fields. I could set the accounts inside each push_back where the kinds are built, but many of these codes probably come from the standard reference set rather than from this function. A lookup by code afterwards covers both cases and keeps the mapping in one place, next to the comment that ties it to plan_1c.txt. Codes with no matching kind are simply skipped.

Contributions are kinds 990 and above, which go to account 69. They need bit 0x100 set in flags so they are posted as well, and I OR the bit in without touching the other flags. The chart heading test's row count probably has to grow because the demo chart gains accounts. That is 2 + 11 rows now, 73, 76 and others among them. The new test should pin down that the posting lines carry these accounts and amounts, and that a missing chart file is reported.